The dump benchmark measures the wrong thing. It runs the catalog dumper directly on the event loop over a connection it opened itself, and writes straight to a plain file. The export window does not work that way any more. It dumps on a worker thread over a connection of its own, and it writes the script to a file aside that is renamed into place at the end. The benchmark should time that same export path against pg_dump. The speed ratio, peak memory, script size and event-loop blocking it reports then describe what users actually run.

Today the benchmark's ourDump takes a PgConnection, opens a QFile with truncate, and sets up a PgDumper with the bench schema and no header. It calls Backup into the file and returns the file size. BM_DumpAlternating wraps that call in runOnTheLoop, which gives the seconds and the longest block that the heartbeat timer sees. childDump opens its own connection before measuring resident memory. All of this times the dumper inside the GUI thread. The export window now hands the job to a PgToolRun and runs runDatabaseExport on a worker. So the block_ms the benchmark reports no longer tells us anything about the user experience, and the timed path leaves out the save-file write and the per-object cancel checks.

The fix is to have ourDump go through runDatabaseExport itself. I build a DatabaseExportOrder that asks for the whole schema. That means dmAll, kAllDumpObjectsButDatabase, complete inserts, constraints, the bench schema, and the target path. I leave everyTable at whatever the order defaults to. runDatabaseExport returns an empty script when nothing is ticked and no tables are listed. Probably the default is everyTable true, but I need to confirm that, or the benchmark would time an empty file. The connection now comes from job.connect(params), so ourDump only needs layerParams(). The explicit PgConnection in childDump goes away. The c still used in BM_DumpAlternating for preparing the schema stays as it is.

For timing I want a helper next to runOnTheLoop, called runBesideTheLoop. It hands a PgToolJob to the callable, runs it the way the window does, spins the event loop under the heartbeat until it finishes, and returns Timed along with a failure string. I still need to write or check that helper in the bench support. An alternative is to call runDatabaseExport synchronously on a plain thread. That would skip the PgToolRun machinery the window uses, though, and the point here is to measure that machinery. A failure now arrives as a string, not an exception, so ourDump turns a non-empty failure into die with a clear prefix.

Because the function no longer sits inside the timing wrapper, ourDump has to pass the measurements out. Optional blockMs and seconds pointers do that. childDump does not care about them and leaves them null. The size comes from QFileInfo on the path after the rename, since the QSaveFile is internal to the export. If the commit failed, the export would have reported a failure and we would already have died. So a stale file from an earlier run cannot be read back silently.

The header comment and the block_ms description now speak of the export as the window runs it. The include switches from catalog/pgdumper.h to tools/databaseexport.h, and QFileInfo is added. In the alternating loop, ours gets seconds, dumpMb gets the size, and blockMs keeps the maximum over rounds as before.

For checking, the output should look as it does now, with a dump_mb close to the old one since the options match. A ratio may shift a little from the thread handoff and the rename. block_ms should drop sharply, because the export runs on a worker and no progress callback is passed to it. If it does not, the export still blocks the loop somewhere, and that needs a look.